When the diary's data file in the program's Data folder (qnt.dat) is damaged, for example cut short after its "ACS1" header, starting the program does not handle it well. The user is not told clearly what happened, and the unreadable data is at risk of being lost when the diary later saves. The program should still start with an open, empty diary. It should move the bad file aside under a new name in the same folder, leaving its bytes untouched. It should then show one Hungarian error message, with only an OK button, that names both files and says the diary starts empty.

When the main form is created, it loads qnt.dat from the Data folder next to the executable into SQLMemTable1. I still need to look at that load path to see what it does today with a file that has a valid "ACS1" signature and nothing readable after it. Probably an exception escapes the constructor, or the table ends up closed or half-filled. Either way, the save on exit could then write over the bad file, and whatever the user might have recovered from it would be gone.

The cause is that the load treats a bad file as something that cannot happen. The form needs a defined outcome for it: the table is open and empty, the bad file is no longer at the data path, and the user is told where the old content went. I want the file moved aside, not deleted, and not left in place. Deleting it throws away data someone might repair. Leaving it in place means it gets overwritten at the next save, or the same error appears at every start. Refusing to start would lock the user out of the diary entirely. Moving it aside keeps the exact bytes, and it lets the normal save on exit write a fresh qnt.dat.

The kept file goes beside the original and is named qnt-hibas-something.dat. A unique part, probably a timestamp, keeps an earlier kept file from being overwritten if the problem happens twice. I have to decide what to do if the rename itself fails. At minimum the message must not name a file that does not exist. The dialog should be an error with only OK, because the user has nothing to choose. Both full paths belong in the text so the user can find the files without guessing.

The rest of the startup and shutdown has to agree with this. An empty diary must still write its data file on close. Otherwise, after a recovery the user would be left with no qnt.dat at all and only the kept copy. The existing help-window test can check that cheaply: after a clean close, the data file should begin with "ACS1". Any check that skips saving when there are no records needs a look.

The new test writes the garbage file and catches the message through SetMessageDlgHook, checking that it is an mtError with mbOK. Then it creates TfrmMain. It checks that SQLMemTable1 is active with a RecordCount of 0 and that qnt.dat no longer exists. It checks that exactly one qnt-hibas-*.dat file exists and holds exactly the bytes that were written. Finally it checks that exactly one message came: it starts with "A napló adatfájlja nem olvasható be:", contains both paths, and includes "A program üres naplóval indul." Reading the file back needs TFileStream, so the test includes the stream header. Cleanup deletes the table, the kept file and the folder.